Several test files each carry their own copy of the helper that builds a flat, empty map: all grass, height 0, no objects, no party (255), every tile accessible, fish resources with amount 0. The same goes for the small routine that asserts a call throws an Error with a given kind and message. These copies have drifted in name (grassMap, emptyMap) and in small details, and any change to the Map layers means editing every copy. The tests should build blank maps and check expected errors through one shared definition, with no change in what any test checks.

In the map-edit tests, grassMap(size = kSize) fills a Map by hand. It sets heights to 0, landscape to GRASS, objects to NO_OBJECT, party to 255, accessible to EMPTY, resources to FISH and resourceAmounts to 0, all sized size*size. The file also has a local expectError. That helper calls the function, reports a failure if nothing is thrown, and otherwise compares error.kind() and error.what() with the expected values. The model tests hold the same map builder under the name emptyMap. The start fixture has it as startmap::grassMap. The terrain fixture fills most of the same layers itself, and the rivers regression test fills them inline too. The error check is also written out by hand as try/catch blocks in the vocabulary and slope tests. That is five copies of one idea, and the only thing keeping them in line is care.

I plan to move both helpers into shared test headers and include them where needed. The map builder becomes testing::blankMap(size) in blank_map.h, and the error check becomes testing::expectError in expect_error.h. Both live in a testing namespace, so a using-declaration or a testing:: qualifier reads the same from the app, model and startmap namespaces. I make the size argument required instead of defaulting it. The default only suited this file's kSize of 40, so here I pass kSize explicitly and keep passing the explicit 16 in the out-of-map test.

In this file the work is mostly mechanical. Every grassMap() and grassMap(size) becomes testing::blankMap(kSize) or testing::blankMap(size). The local expectError goes away in favour of the shared one, which needs a using-declaration. The test bodies stay as they are. The tower footprint table and placeTower are unchanged. The tests only pass if blankMap produces exactly the map that grassMap built, so I must keep the same layer values: GRASS, 255 party, EMPTY access, FISH at 0. I also keep including error.h, since it may still be needed here; I will check that.

The other callers need the same values. mapFromArt in the terrain fixture currently reserves exact capacity for landscape and accessible, so that the sanitizer catches reads past a layer. If it starts from blankMap and overwrites by index, the layers are still exactly tiles long. That keeps the point of the reserve, but only if blankMap uses assign and does not over-reserve, which I have to make sure of. The rivers regression test starts from WATER1 and generated heights, not a blank map. It probably fits createMap from the app better, with party reset to 255, though I still need to check that createMap(8, 320) matches the old setup.

The looped expectError calls in the vocabulary test lose the old `<< bad` on the failure message. SCOPED_TRACE(bad) brings that context back. The slope cases that were written as try/catch become single expectError calls with the same kind and message.

No new behaviour needs testing. The existing map-edit tests serve as the check: set-object blocking, mine-only mountains, tower footprint, and off-map wrapping should all pass unchanged on blankMap. The rivers default-seed regression is the one place where a difference in the starting map would show up, so it has to stay green.